The download-map setting menu item currently does nothing once its guards pass. It resets the track trail, then stops where the map library builder should open. It should open the builder window, and a second click should bring that same window to the front rather than open a second one.

DownloadMapSettingMenu_Click already refuses while tracking or recording, then zeroes TrackCount and TrackIndex. After that it only has a placeholder comment, so the user never gets the builder. I'll keep the window in a QPointer member, MapDataSettingFrm, declared in the header with a forward declaration of builder::MapDataSettingFrm. A QPointer clears itself when the window is destroyed, so a later click can build a fresh one. While the window is alive, a click just raises it. That matches how the log window behaves: it opens once, and opening it again brings it forward. I'll construct the form with state_, a callback to ResetMapData, a callback to Message, and a start directory taken from HOME. If HOME is unset, it falls back to "/".

The existing test that checks the settings menus refuse while tracking or recording should also check that the builder window exists exactly when no builder refusal message was emitted. The test file needs to include the builder header for that. The trail reset still happens before the window opens, so that expectation stays as it is.